Saving a session today accepts client fees outside the range a fee entry allows, such as a negative fee or one above 999,999.99. Those can come from an earlier version's data, be taken over by the picker, or be kept by the session. The save should refuse them with the same message the fee entry gives, and point the user to the offending client so the fee can be corrected.

CheckSessionEntries works from a SessionEntries snapshot and runs its checks in order: timing (NextDay, Overlap), then the mandatory fields, then the questions about missing notes and an unusual hour. It never looks at the clients' fees, so an out-of-bounds fee gets saved. Invoicing then has to cope with it. Its TaxCents and AddCents are moving from saturating to returning nothing when a value leaves 64-bit cents, so an out-of-bounds fee must not reach an invoice.

I'll add the clients' fees to SessionEntries, in the grid's order, and add a FeeOutOfBounds result. The check runs after the missing-fields refusal and before the yes/no questions. It uses Lib::FeeRefusal so the text matches the grid's fee entry, and does not duplicate the bounds in a second place. A separate helper returns the first bad row so the form can select that row in the client grid and give it focus. Tests should cover a fee below zero, a fee of MaxFeeCents + 1, missing fields taking precedence over a bad fee, and fees at exactly 0 and MaxFeeCents passing.